Opening a large file is slower than it needs to be. When the code-point index is built, it walks and recounts every text block, even though most documents hold no surrogate pairs at all. Building the index should cost close to nothing for plain text, so that large files open quickly.

Today the CodePointIndex constructor forces a layout, hooks contentsChange, and then calls recount on every block of the document. Recount probably inspects each block's text for UTF-16 surrogate pairs. In a large file with hundreds of thousands of lines, that means creating a QTextBlock and calling recount per line, and almost every call finds nothing. I would rather make one linear pass over document->toRawText(). I look for a low surrogate whose preceding unit is a high surrogate. Only when I find one do I call findBlock for that position and recount that block. I keep the current block and skip the lookup while q stays below position() + length(), so a block with many pairs is recounted once.

This relies on blocks left unvisited already being in the "no pairs" state. That holds for a freshly constructed index, but recount's default state needs a look to confirm it. The scan starts at index 1, so a pair at offset 0 is still caught by looking at q = 1. A pair never spans a block separator, so findBlock(q) yields the block that also holds q-1.

A test should load a document with pairs in the first block, the last block, and a block with several pairs. It should check that the index results match a full per-block recount. The new benchmark measures how long it takes to open a large file.